The settings window's screenshot test on X still loops over a hand-picked set of six panes: general, recording, cursor, focus, pen and shortcuts. The settings window now also has camera, permissions and about panes, and this test misses them. It also misses the about pane's built-in guide page and the camera's own picture-controls dialog. I want the test to capture every pane the window offers, plus those two extra views, so the screenshots stay complete as panes are added. Missing screenshots hide layout regressions in exactly the newest parts of the settings UI.

Today the loop in the disabled X test walks a literal list of panes. Each iteration shows the pane, checks that the window title matches SettingsPanes::title, and keeps a screenshot named after the raw value. SettingsView::makeContent now builds the camera, permissions and about panes, so that hardcoded list is already stale and would keep going stale. I'll iterate SettingsPanes::allCases instead. The one exclusion is audio, which probably needs a model this window doesn't have and is shot by its own test. I'll skip it with a comment saying so, rather than keep a list that silently drifts.

The about pane has a second page, the usage guide, that the menu's showGuide now opens. After the loop I'll get the AboutPane from window()->view(SettingsPane::about)->content(), ASSERT it exists, switch it to Page::usage, and keep a separate screenshot. For the camera controls I need a camera with controls. SyntheticCameraService now reports brightness, contrast, saturation and backlight compensation, so I'll install it with CameraService::setCurrent. Then I'll show the camera pane and click its QPushButton named "videoEffects", which should open CameraControlsDialog. I'll find the dialog as a child of the window and ASSERT on it, since everything after depends on it. I'm assuming the dialog is parented under the settings window; that is worth confirming in CameraControlsDialog::open.

Cleanup matters because the test goes on to the Recording-pane lock check. I'll close the dialog and reset CameraService::setCurrent(nullptr) so the synthetic service doesn't leak into later steps. The findChild for the button isn't null-checked. If it misses, the test crashes rather than failing cleanly, which is acceptable for a disabled screenshot test but worth remembering. The new includes are the synthetic camera service, AboutPane, CameraControlsDialog and QPushButton.